Over the network, the serial line is reported open while it is still connecting. A failure only shows up later as a "line lost", and servers that accept and then hang up look like a good reconnection every time. Reopening attempts fail without a word. Scripts cannot ask that a lost line not be reopened. Failures after connecting, such as a settings mismatch, a server closing early, a stalled peer or an overlong sub-negotiation, get vague or empty sentences.

Opening should wait until the line is ready, or fail with its cause. Each outage should be reported once, with every failed attempt recorded, and a reconnection should count only when the line holds. Each failure should get a sentence that tells the operator what to check.

Today `PortOpen` is true as soon as a transport starts connecting, and `open()` hands off to the transport and returns. For a network address, a refusal or a negotiation failure reaches `onLost` as a lost line. `onLost` stays silent while `reopening_` is set and otherwise emits `lineLost` and starts the reconnector. `onReconnectAttempt` calls `open()` and, for a local device, goes straight to `onReady`. `onReady` stops the reconnector and emits `reconnected`. So a server that accepts and drops at once ends each outage early. The next drop is a fresh outage, with a fresh `lineLost` and probably fresh short pauses. The attempts in between leave no trace.

I want opening to wait. The interactive `open` will call the transport's blocking open and return the described failure. The reconnector must not block the window, though, so `open` takes a `wait` flag, and the reconnect path uses an asynchronous start, `openLater`. That is something the transports probably need to gain. Its outcome arrives through `ready` or `lost` as before. A local device that fails at once returns an error, and I report that as `retryFailed` and retry.

The outage itself becomes explicit state. `outage_` and `attempt_` are set when `lineLost` is emitted and lost lines are reopened. A lost signal during an outage becomes `retryFailed(attempt, cause)` plus a retry, so the history shows each attempt without repeating the headline. `onReady` no longer ends the outage. It emits `reconnected` and starts a single-shot precise timer of `kStableMs`. Only when that timer fires does `endOutage` clear everything. A drop before then stops the timer, lands in `onLost` with `outage_` still set, and counts as one more failed attempt with a growing pause. `endOutage` also replaces the scattered `reconnector_.stop()` calls in `setCommPort` and `setPortOpen`, so choosing, opening or closing a port resets the attempt count too. A new `setReopensLostLine` lets a script just get the report. `describeLostLine` then says the port has been closed, without promising a reopen. During an outage it says "lost again" with the cause.

Waiting on open creates a cost at start-up, which closes and immediately reopens the same port. With blocking open, that would tear down a ready TCP connection and build a second one. So `closeLine` lets a ready TCP transport linger until the end of the current event-loop turn through a queued call. `open` checks `lingering_`. It keeps the connection if the transport is still open and the settings string is unchanged, and otherwise closes it first. While lingering, `PortOpen` reports false, so the port reads as closed to callers. If the connection drops while lingering, `onLost` swallows it, because the port was already closed. A local device or an unready socket closes at once, as before.

For the sentences, I split `describeNetwork` so that connect-time failures stay there and server behaviour goes to `describeServer`. A `Network` failure with an empty detail gets "the connection failed" instead of a blank. `Mismatch` names the setting and both values, mapping RFC 2217 parity codes 1 to 5 to the settings letters and 1.5 stop bits. `ClosedEarly` explains that a device server does this when its device is missing or busy. `Stalled` uses the waiting byte count if one is given, and otherwise the drain timeout in seconds. `Overlong` cites the sub-negotiation limit. The remaining default becomes a bare "failed" instead of formatting an empty detail. The `Negotiation` and `Dropped` sentences keep their wording.

Tests should pin several behaviours. A raw socket must be connected when `setPortOpen` returns, and `Output` before opening must fail instead of queuing. The failed port choice needs rows for a missing device, a refused address ("refused the connection"), and a scripted RFC 2217 peer answering 9600 to 19200. There should be one `lineLost` per outage, with numbered `retryFailed` for a peer that hangs up at once. Closing must stop the reopening, and a stalled peer must be reported as a lost line.